The codebase's formatting has drifted. Some short function bodies sit on one line and others are spread over several lines. Brace placement and comment alignment also vary between files. The code should follow one consistent style everywhere, so that reviews show real changes and not formatting noise.

In this header the byte-reading helper ReadLE16 has its whole body on a single line. Right beneath it, ReadLE32 uses the multi-line form, with the opening brace on its own line. Elsewhere there are similar one-liners, such as Load16 and AlphaByte, and some functions put the opening brace at the end of the signature line. The rule I'm applying is that function bodies break out onto their own lines with the brace on the next line, and empty constructor bodies collapse to {}. Long declarations that fit within the column limit go on one line, and trailing comments are aligned consistently.

I'm only reformatting, not rewriting. ReadLE16 still returns p[0] | (p[1] << 8) with the same inline linkage and signature, so behaviour can't change. The other files need the same treatment so the style is uniform. Tests need no new assertions. The existing suite should still build and pass unchanged, which confirms the changes are cosmetic.